The main window and the recording window are tied together through globals. The main window reaches the recording window through a global Form2 pointer, and the recording window reads the take path back from the global Form1. Tests have to work around these globals. A take should be recorded by passing the path in and getting back how the take ended and why it failed. Start-up should connect the two windows explicitly.

Today StartTake stores the path in TForm1::TakeFileName. It then calls ShowRecordingWindow if a test set it, and otherwise calls Form2->ShowModal(). It reads mrStartFailed or mrNameTaken off the modal result and pulls the failure text from Form2->StartFailure(). TForm2 in turn fetches the path through the global Form1. So each form includes the other's header, and the globals are set in the constructors. Tests poke at public state such as Clock and MeterImage.

I am replacing ShowRecordingWindow with a single callback, RecordTake. It takes the path and returns a result that carries the ending and the failure text. TForm2 gets a matching RecordTake that sets its own file name and maps the modal result, so the modal codes become private. Cancel has to set mrCancel explicitly so it reads as cancelled and not kept.

In WinMain I keep the pointers that CreateForm returns and bind options->RecordTake to a lambda on the recording window. A second instance that is only handing over never creates TForm2, so its callback stays unset. StartTake must then return without starting a take. Tests should pin that down. They should also cover the retry when a file of the take's name turns up, and the message that shows the failure text.